The benchmark harness times a program and a reference by running each with its output sent to a file, then compares wall and CPU times. Each run leaves its output in the page cache. The next run reopens the same file name for writing, so it can end up waiting for the earlier contents to reach the disk, and the background writeback takes a core away from the run being timed. Measurements therefore depend on leftover disk activity from earlier runs rather than on the program. Each timed run should start with no pending writeback from earlier runs.

Right now `run` spawns the command with stdin from /dev/null and stdout into a file. `compare` alternates program and reference runs, writing to `out + ".program"` and `out + ".reference"`, and it unlinks those two files only after the loop ends. `alone` reuses one output path on every iteration. `output_of` writes into a file under `bench_dir` and keeps it, probably because later comparisons read it. The result is that every iteration truncates a file whose earlier contents may still be dirty in the kernel. Reopening a file for writing can wait on that data, and the flusher competes for CPU while the clock is running. That bias lands on whichever side ran second and varies from iteration to iteration.

My fix is to flush and drop the output outside the timed region. I'll write a small helper that stats the path, and only when it is a regular file opens it `O_WRONLY`, calls `fsync`, closes it, and then unlinks it unless told to keep it. The regular-file check matters because `out` might be /dev/null or some other special path, which must not be fsynced or unlinked. A missing file, when `stat` fails, is simply skipped. I considered `sync()` after each run, but it flushes every filesystem and is far heavier than needed. I also considered writing to /dev/null, but the file output is part of what the benchmark measures. Unlinking right after fsync means the next open creates a fresh inode, so there is no old content to wait on.

I'll wrap `run` in a `settled_run` and use it in both branches of `compare` and in `alone`. Because every run now deletes its own file, the two unlinks after `compare`'s loop become redundant, so I'll drop them. In `output_of` I settle the path before the run, which clears out a stale file from an earlier session. I settle it again afterwards with keep set to true, so the file stays for later use but holds no dirty pages when timed runs begin. `run`'s own timing is unchanged; all of this work sits outside it. The `Run` is copied out before settling, so the result doesn't depend on the file.

There is no easy automated test for timing noise. What can be pinned down: after `compare` or `alone` finish, no `.program` or `.reference` files remain. `output_of` still leaves its file in place. Passing a non-regular path leaves that path untouched.